When an output file is opened through a symbolic link and then committed, the replacement should behave as it does for a direct path. The link should keep pointing at the same target, and the target file should keep its old permission bits. Today this case has no test, so nothing guards it. Users who write through links should get the same protection-preserving replace they get for ordinary paths.

The `replacedFileKeepsItsProtection` test writes an earlier film to `film.avi` and chmods it to the mode from the row. It then opens an `OutputFile` on that same path, with `FileSystemUse` built from the `unnamedFiles` flag, writes the new film and commits. After that it checks the mode. Every row addresses the real file directly. The rows mix unnamed and hidden-name temporaries and private and read-only modes. None of them covers opening through a link. That is the risky case. A rename-over replacement that works on the path it was given would swap out the link itself. The old mode would then not carry over to the file the link points to.

I want to add a `throughLink` column. When it is set, the test creates `link.avi` with `QFile::link` pointing at `film.avi` and passes the link path to `OutputFile`. I add two rows. One is private with an unnamed file, the other read-only with a hidden name, so both temporary strategies get exercised through a link. The existing mode assertions stay as they are. They should hold for the resolved target. The `OutputFile` side probably needs to resolve the link before choosing where to put the temporary and what to rename over. That code still needs a look.